The employee search box is its own widget class, so its type-ahead-and-pick behaviour is tied to employees. Other lookups in the app, for departments or similar records, cannot reuse that same drop-list picker without copying it. The picking behaviour should become a general search box, with employees as one kind of data it searches. The employee box should look and act exactly as it does today. The picker test and all dialogs should keep working.

Right now `employees::EmployeePicker` owns the whole widget. Callers build it with `new EmployeePicker(options, parent)`, where the options are `{matchNumber, showNameAndNumber}`, or with `new EmployeePicker(parent)`, and they listen to `employeePicked`. The attendance dialogs store `employees::EmployeePicker*` members, and tests find it with `findChild`/`drive::control` on that type. I want the widget to be a generic `ui::SearchPicker` that emits `entryPicked`. Employees would supply only the data side. A factory, `employees::makeEmployeePicker(options, parent)`, would return a configured `SearchPicker*`, and the options type would move out as `employees::EmployeePickerOptions`. I prefer a factory to a thin `EmployeePicker` subclass. With a factory, `findChild<ui::SearchPicker*>` and the member types use one concrete class, and there is no second class whose only job is to pass a signal through.

Every place that names the type or the signal has to follow. That covers the registration, query and statistics dialogs, their headers' forward declarations, the gallery, and the dialog tests. Headers that only need the match type can include `EmployeeSearch.h` and skip the widget header. The registration dialog passes `{}` where it used the default constructor, so the defaults of the options struct need checking to make sure they match the old behaviour. In the picker test I alias `EmployeePicker` to `ui::SearchPicker` so the cases read the same. The test must still show that `entryPicked` delivers an `employees::EmployeeMatch`, so the signal's argument type has to stay compatible. It must also show that the picked row is kept until the text changes.